The sample service's journal records each ad resolve only by its arrival number. A reader cannot tell which creative answered it, or whether it was answered empty. A reader also cannot tell which occurrences the answer covered. That makes it impossible to match every filled arrival with the ad events the player later reports for it. The journal should carry enough to make that match.

When the ad resolve route is hit today, onRequest writes an "ad_resolve" line with only the arrival counter. It then bumps adArrivals_ and calls fillNextArrival, which stages the answer for the next resolve. Odd arrivals get an empty slot, and the rest get a fill whose kind comes from the staged clip. So the line says nothing about the creative served or about the occurrences asking. I keep the staged kind in a new member, fillingWith_. It is set from fill.kind when filling and cleared when emptying, so at resolve time it names what this request is answered with, or is empty. I can't ask FakeAdSlots afterwards, and recomputing from parity would duplicate fillNextArrival's logic.

Occurrences come from the request body. I read the candidates array and collect each candidate's occurrence id member. The first resolve happens before any fillNextArrival from this path runs. fillingWith_ starts empty, so that line probably reads empty unless an earlier initial fill also sets it; that needs a look. The header gains the member. A test should resolve twice and check that the creative alternates between the fill kind and empty, and that the occurrence ids echo the request.